Decoded PNG and JPEG stills come back only in the layout the file stores: gray, RGB or CMYK samples, 8 or 16 bits, with straight alpha. Drawing wants 8-bit pixels in the host's 32-bit order, alpha first and premultiplied, so every decoded image has to be converted again before it can be drawn. Callers that decode for drawing should be able to ask for that layout directly from the decoder. Other callers should keep getting the stored samples as before, and CMYK JPEGs stay as stored.

Today the JPEG decoder picks an output colour space in jpegOpen from the file's colour space. Gray stays gray, CMYK stays CMYK, and everything else becomes JCS_RGB with 3 components. fillLayout then always sets kCGImageAlphaNone. That leaves a 24-bit RGB or 8-bit gray bitmap that drawing still has to widen. The caller needs a way to say what it wants, so I'm giving the job a target that defaults to stored and passing it into decodeJPEG. The PNG decoder gets the same parameter, and the image source gets a forDrawing flag that it turns into it.

For JPEG, the cheapest route is to let libjpeg-turbo produce the drawing layout directly through JCS_EXT_BGRA. It writes B, G, R and then 255 for alpha. On a little-endian host that is 32-bit ARGB, and because every pixel is opaque it is already premultiplied. That avoids a separate expand pass, and gray input is widened by the library too. I only override the output after the normal colour-space switch, and I skip it when the output is CMYK, because CMYK can't go to BGRA cleanly and the documented contract keeps it as stored. fillLayout keys its bitmap info off the output actually chosen: when it is JCS_EXT_BGRA it uses the shared drawing bitmap info, otherwise it keeps kCGImageAlphaNone. bytesPerRow and bitsPerPixel already derive from components, so they follow the change without extra work.

The colorSpace switch in fillLayout still needs a look to confirm that JCS_EXT_BGRA maps to device RGB and doesn't fail. Tests should decode a gray, an RGB and a CMYK JPEG with the drawing target. They should check that gray and RGB come out with 4 bytes per pixel, alpha 255 and the drawing bitmap info, and that CMYK is unchanged. They should also check that partial decodes still keep their decoded rows.